Reading a scenario image into a scenario object that already holds another scenario can carry leftovers of the earlier one into the result. A read should always produce exactly what reading the same image into a fresh scenario produces.

Right now ReadScenarioImageV2 keeps the outdoor section grid whenever the width and height match. It also calls resize on Towns and TownTalks, which keeps every existing element up to the new TownCount. That reuse is only correct if ReadOutdoorSectionV2 and ReadTownV2 overwrite every field of what they fill. That probably does not hold for all of them, for example containers that get appended to or fields an image may not carry. So a scenario read after another can inherit its sections, towns or texts. I could audit each reader to clear everything it touches, but that is fragile. Instead I build a fresh OutdoorGrid every time and assign default Town and TownTalk values.

The cost is the memory reuse that the warm-read benchmark measured. That benchmark goes, and the fresh-scenario one stays as the realistic load case. A test should read one image and then a different one into the same Scenario, and compare the result with a fresh read of the second image, covering equal outdoor sizes and both a larger and a smaller town count.